Reading a backup file today builds the whole file as one JSON tree in memory before anything is checked or restored, so a large backup is held twice: once as text and once as a tree. I want validate and restore to read the file section by section, and each section row by row, without changing what users see. Any valid spelling of the same JSON must give the same counts, the same error message and the same restored database as the library's own compact writing of it. That covers a byte-order mark, odd whitespace, escaped keys, repeated keys and awkward strings. A refused restore must still name the first problem in the check's order and leave the database untouched.

Right now validateBackup parses the whole text into a Json tree and keeps it in the result. Callers reach into that tree through section(), which returns a pointer to a section's array, and through file, where backup.validate finds the timestamp. restoreBackup walks each section in kInsertOrder and inserts every row through rows.insert. For price history it builds one Json array per source in kBackupHistorySources and passes each to upsertPriceHistory. checkSectionRows runs over a whole section array at once. The cost is the tree itself, which is probably several times the size of the text for a big file, and the restore then copies parts of it again.

I plan to let the JSON library judge the text as valid first, then walk the text myself. Once the text is known to be valid, the walk only has to find where each value ends. It skips blanks, steps over strings honouring backslashes, and counts bracket depth. Each row is parsed into a tree only when it is visited. I could have used the library's SAX interface instead. That means building a state machine for every section's shape, while a span walker is short and reuses the library's parser for each row and for escaped keys. Keys without a backslash can be cut straight from the text, and keys with escapes go through the parser, so "\u0064ata" still means data.

The text walk has to agree with the tree on several points. A byte-order mark and blanks of any kind (space, tab, CR, LF) must be skipped. A repeated key must count with its last value, both for data and for a section inside it. So when the first priceHistory section is good and a later one is bad, the later one decides, and the reverse holds too. Strings holding brackets, quotes, escaped quotes and non-ASCII text must not confuse the depth count. A top-level array, a version spelled 1.0e0, and a timestamp that is not a number (which gives null) must behave as before. backup.validate will take its counts and timestamp from the validated result rather than from a tree.

For restore I want to read the file once. So I validate without the row checks, then check each row just before writing it, through a per-table writer and a price-history check. This changes the error order, because restore meets rows in insert order: repeated accounts, then transactions, then history. The old path checked everything first. To keep the message the same, backup.restore catches any failure and reruns the full validateBackup on the text. If that throws, its message wins. Only when the file passes the check does the database's own refusal come out. The transaction is undone either way.

Other pieces need to follow. checkSectionRow has to be reachable from the store. Price history should collect typed closes per source instead of Json batches, so upsertPriceHistory probably needs a form that takes them, and I still need to look at that. The usage section should be read as a single value.

The tests should pin two things. First, a list of odd spellings: each must give the same validate answer, the same restore answer and the same tables as its canonical dump, ignoring logs and the app_settings change counter. Second, the refused-restore loop: add a file with several problems and one whose repeated account meets a bad asset enum. For each, restore's error must equal validate's error whenever validate refuses. The several-problems case must name the history currency message exactly, and the snapshot must stay unchanged.